The spell checker forgets which dictionary the user picked. Every new run starts again with the language of the locale, so someone writing in German under an English locale has to pick German again each time. The choice should carry over to the next run as long as that dictionary is still installed. If it is gone, the checker should fall back to the locale's language quietly.

Today SpellChecker::shared() builds the process-wide checker with the default constructor, which picks the language from the locale. Nothing stores the user's pick. The Configuration already has a language field, and the checker already falls back to the locale's dictionary when the requested one isn't found, going by how the file treats a missing dictionary. So the simplest route is to store the chosen language in UserDefaults under its own key, "SpellCheckerLanguage", next to the existing automatic-correction keys. A static defaultConfiguration() reads that key and fills configuration.language. shared() then uses that configuration, and the constructor keeps handling a dictionary that is no longer installed. I would rather not check whether the dictionary is installed at read time, because the constructor already knows the search directories and I don't want a second lookup. Failures when storing are only printed and never thrown, since losing the preference should not break spell checking. The UI code that switches language still needs a look, so it can call rememberLanguage.

The test should pin down both sides. First, remembering "de_DE" with a de_DE dictionary present must give de_DE even though the locale is en_US. To avoid needing a real German dictionary, I symlink the en_US files into a temporary directory under the de_DE name. Second, remembering "xx_XX" must fall back to en_US. The test has to restore the default locale and remove the stored key afterwards so it doesn't leak into other tests.